Today the store page cannot learn, before an install or upgrade, what the operation would download, how much disk it would take, which packages it would remove, or which packages come from the security archive. When an install or upgrade must remove other packages, the user has no way to confirm those removals. The only choice is to run the operation blind. Separately, ignoring an update leaves the upgrade counter stale until something else refreshes it. Pages need a preview, a confirmed install or upgrade path, and a counter that updates at once.

JSCallQT is the bridge the pages call. Right now ignoreSoftware only passes the result of SoftwareDao::setIgnoredByPackageName back as 1 or 0. Nothing refreshes the upgrade counter, so the count shown stays wrong until the page or a periodic check updates it. I will keep the dao instance alive, return 0 on failure, and on success call m_taskManager->upgradeCountShow with dao.countUpgradable() before returning 1. The counter then no longer depends on what the page does next.

For previews I add previewInstall, which forwards to TaskBoard::previewInstall. That function already turns an empty list or a name that fails PackageNameRule::isDebianName into a failed answer. Its InstallAdvisor replies {"state": "working"} until the result is ready. Pages pass a plain string, so I need one helper, packageNameList, that splits on runs of whitespace or commas and skips empty parts. The same helper parses the removals string for installSoftwareRemoving and upgradeSoftwareRemoving, so the two entry points cannot disagree on separators.

Those two slots hand the list to APTTaskManager::installRemoving and upgradeRemoving. Those refuse the whole task if any removal fails the package name rule or equals the package itself. I do no checking in the bridge, to avoid a second copy of the rule. The install variant calls reportPageInstall just as the plain install presumably does; the upgrade variant does not.

Tests should pin down that packageNameList turns "a, b  c,,d" into four names and a blank string into an empty list. They should show that an empty preview list is answered "failed". They should also check that ignoreSoftware updates the counter only when the store write succeeds.